Two problems with how imported pictures land on the screen. First, when a picture is enlarged, its content ends up about half a pixel away from where Pillow or ImageMagick would put it, so edges sit off-centre and the pixels either side of an edge do not mirror each other. Enlarging should sample pixel centres the way those tools do. Second, with the contain fit and an animated band at the bottom, the band covers part of the picture. Contain promises the whole picture, so it should fit into the rows above the band and be centred there.

Today CutAndResize does all its resampling with a single libvips resize call, scaling by width/cutWidth across and height/cutHeight down. For shrinking this is fine: libvips's reducers already put the centre of output pixel i at (i + 0.5) / scale - 0.5 in the input, which matches Pillow and ImageMagick. For enlarging, libvips samples half a pixel off. A sharp edge in the source then lands slightly to one side of where it belongs, and the two screen pixels either side of it no longer blend symmetrically.

I'll add a Resample helper. It first reduces any axis whose scale is below one, using resize with min(scale, 1) on each axis, so reductions keep using the reducers that already sample correctly. If the result is already at least the target size on both axes, it returns straight away. Otherwise it enlarges with an affine transform using a bicubic interpolator, told the pixel-centre convention explicitly: input offsets of 0.5, output offsets of -0.5, an output area of exactly 0,0,width,height, and extend copy so the borders do not pull in black. I could instead try to correct resize's enlargement with a translation afterwards, but affine already takes these offsets as parameters, which is clearer. Splitting the work also handles the mixed case, where one axis shrinks and the other grows: the reduce step only touches the shrinking axis, and the affine then scales by whatever ratio remains. That ratio is close to one on the reduced axis, even if rounding leaves it a pixel off. ExactSize still trims the result afterwards, and the unpremultiply step for alpha stays after resampling, so transparent neighbours stay weighted by their alpha.

The band problem lies in placement. LayOntoScreen calls Place with only the picture size and fit, and CentreOnScreen centres vertically against kLogoHeight. LayOntoScreen needs to take bandRows. For contain, the usable height becomes kLogoHeight - bandRows; cover and stretch keep the full kLogoHeight, since they fill the screen by design. Place gets a rows argument. For contain it clamps rows into 1..kLogoHeight, limits the vertical scale by rows / kLogoHeight, and rounds the height into 1..rows.

CentreOnScreen takes the same rows. It computes top as (rows - height) / 2, clamped at zero so a picture taller than rows never gets a negative offset, and it sets showsBackground by comparing the height against rows rather than the full screen. Rows below the band region are simply background after the embed. The caller that builds the screen has to pass options.bandRows through, and the header comment and signature change with it.

On edge cases: a bandRows of zero leaves contain behaving as before. A band covering the whole screen is saved by the clamp, which keeps at least one row. Stretch and cover are unaffected by the band.

For tests, the fit table should gain a contain case above a 100-row band. The picture should fit into 300 rows and come out 240 columns wide, with background beside it and red reaching from near the top to just above the band. A separate parameterised test over every fit should import a 200 x 200 picture of four two-colour quadrants with the background set to one of the two colours. It should then check that the pixels at matching distances either side of each enlarged edge sum to the two colours' total, within a small tolerance. A half-pixel error would break that symmetry.